Building the lines of a large listing, tens of thousands of rows, from a recordset is slow. Every field goes through QString text and is then converted back to UTF-8. Callers need a way to get a field's text straight into a UTF-8 byte buffer, with the same text as today.

Today the only way to get a field's text is Recordset::text(name) or Recordset::text(index); text(index) returns FieldText(field(index)) as a QString. A caller building UTF-8 output has to call toUtf8() on it. For a streaming result that means decoding the engine's UTF-8 into UTF-16 and re-encoding it, per field, per row. I'll add an appendUtf8(index, out) that, for an unbuffered, open, not-at-end result with a valid index, copies the bytes straight into the QByteArray. Stored text is obtained via the existing storedText helper. For SQLITE_INTEGER columns, which hold codes, the digits are formatted into a small stack buffer, taking care with negative values and the most negative int64 by negating in unsigned arithmetic.

Date columns (m_isDate) keep the text() route because their text form is probably not the stored value. Buffered results and any other type also fall back to text(index).toUtf8(), so the output must stay identical. A test should compare appendUtf8 against text().toUtf8() for text, non-ASCII text, zero, negative and extreme integers, dates, NULLs, and buffered results. The callers that build list lines still need to be switched over.